Two gaps in the Win32 layer keep classic programs from running as they would on Windows or Wine. First, an ordinary overlapped window whose rectangle happens to cover a monitor is switched to full screen and loses its caption and frame. Windows and Wine keep the caption and frame on such a window, and only treat a pop-up window that covers a monitor as full screen. Second, programs that use the 32-bit GetWindowLong and SetWindowLong calls for styles or a stored user value do not link or work. They should behave as on 64-bit Windows.

Right now FitFullScreen walks the monitors as the program sees them through MonitorFromSdl and picks the first one its rect covers. It makes no check of the window's style, so any top-level window sized to the screen ends up in SDL_WINDOW_FULLSCREEN_DESKTOP. Wine does that only for WS_POPUP windows, whether or not they have a caption. On Windows, an overlapped window draws its frame around a client area that can be as large as the screen. My fix is to compute popUp from w->style once and add it to the covering test, so that a non-pop-up window never finds a monitor. I would rather do this than return early: the code after the loop compares the current fullscreen flag with the wanted state, and keeping that path means a window that loses WS_POPUP probably leaves full screen. That transition still needs a check against how the rest of the function acts when no monitor is found.

For the 32-bit calls, I build GetWindowLongA and SetWindowLongA on top of the existing Ptr versions. Styles and the user value fit in a LONG. Reading truncates to the low 32 bits, and writing stores the LONG sign-extended, which is what 64-bit Windows does. A procedure address does not fit wherever WNDPROC is wider than LONG. In that case GWLP_WNDPROC returns 0 and sets ERROR_INVALID_INDEX, but only when FindWindow finds the window; a bad handle should probably keep whatever error the Ptr path would report. Since the check is on sizeof, 32-bit builds still pass the procedure through.

The header needs declarations for both calls and a GWL_USERDATA define for 32-bit builds. Tests should check that a full-screen-sized overlapped window stays windowed while a pop-up goes full screen. They should also check that GWL_STYLE reads through the 32-bit call, that a user value round-trips, and that GWLP_WNDPROC fails with ERROR_INVALID_INDEX on 64-bit builds.